Opening a return file today has no size bound. An enormous file is accepted and read line by line. When a file cannot be opened, the message just appends the system's error string. A return file larger than the most the format can hold (a header plus the maximum number of 500-character records with CR LF) should be refused when it is opened, before any line is read. The refusal should state the file's size and the limit. A missing file should get a clear, fixed wording that users can read.

Right now `LinhasRetorno` opens a `QFile` itself. On failure it throws with `errorString()` after a colon, and read errors are thrown separately in the buffer-filling code. Nothing compares the file's size to what a return file can legitimately be, so a huge file goes through until the record limit stops it. Other readers of outside files, such as the remittance printing and the table conversion, have the same hand-rolled open. Because of that, I'll route the return reader through the shared opener of outside files, `arquivos::ArquivoExterno`. It takes the path and a byte bound and gives `tamanho()` and `ler()`. `LinhasRetorno` takes the bound from its caller, computed as `limiteBytesRetorno(LimiteRegistros)`, so the bound and the record limit stay tied together.

The existing test only matched the prefix "Não foi possível abrir o arquivo ". I'll pin the full text for a missing file: the path, then "O arquivo ou a pasta não existe." I'll also add a case one byte over the bound. It is made as a sparse file with `resize` so the test doesn't write about 100 MB. It should expect the exact message with both sizes, 100.400.503 against 100.400.502, and the titles list should stay unchanged.